The skinning loop in TSkeletonMeshObject::ApplyPose works out the point and direction transforms by hand, component by component. It has its own identity fallback and its own bounds check on bone ids. The same arithmetic lives in TransformPoint, TransformVector and MatrixOf, and copies of small vector helpers are scattered across the code. Any fix to the maths has to be made in several places. The loop should use the shared transform helpers and the shared bone-matrix lookup, and it should run as fast as it does now. Posed vertices and normals must stay exactly the same.

Right now ApplyPose builds a local identity matrix on every call and takes raw pointers into globalById. For each vertex it turns the BoneID into a size_t through an unsigned cast, so a negative id wraps around, fails the bounds check and falls back to identity. It then copies twelve matrix entries into locals and writes out the same sums that TransformPoint and TransformVector compute. The comments say why: the calls to those helpers, which were out of line, had to be avoided, and the stores into vertices and normals could alias the matrix and force it to be reloaded. So the duplication was there for speed, not because the helpers were wrong.

The cleaner fix is to make TransformPoint and TransformVector inline in the header, so calling them costs nothing. ApplyPose can then use MatrixOf, which already guards negative ids and ids past the end and gives back identity in those cases. Its result matches the old unsigned-wrap check. MatrixOf keeps the identity in a function-local static, though, and that means a guard check on every lookup inside the hot loop. I'll move it to a namespace-scope constant, kIdentity, which is built before main. The aliasing worry I can handle by computing both the vertex and the normal into locals before storing either one. Once both results are in registers, the stores can't force the matrix to be read again. I could keep the hand-written loop and only share the identity, but that leaves two copies of the maths. The point is to have one.

Other places follow from this. Once the helpers are inline in the header, the out-of-line definitions go away. The benchmark baseline should call the same helpers, so it measures the same code as ApplyPose. While I'm at it, the scattered local copies of Add, Sub, Scaled, Dot, Cross, Length and the row/origin extractors can become shared header helpers: one in the renderer, one in the mesh buffers, and others in tests. Length goes into the source file next to Normalized. Any code that still calls an old local name, like Minus or RowOf, has to switch to the shared name.

Edge cases: a negative BoneID and an id at or past globalById.size() must both still pose with identity. The choice between unitReady and normalizeEach doesn't change. Tests should check that posed vertices and normals match TransformPoint and TransformVector for the vertex's bone, and that out-of-range or negative ids leave the bind data unchanged. The pose benchmark should show no loss of speed against the baseline.